The peak-memory benchmark's "--open" run always uses the offscreen Qt platform, so it does not measure opening a database the way a user does on a real display server. Let the open step run on whatever platform QT_QPA_PLATFORM and DISPLAY name (for example Xvfb), while "--write" stays offscreen.

Today UseBenchEnvironment unconditionally sets QT_QPA_PLATFORM to "offscreen", after pointing HOME and the XDG folders at the temporary home. Every bench program that calls it is therefore forced offscreen. Even if the peak-memory script launches the "--open" run under Xvfb, the environment variable is overwritten, so that run never reaches a real X platform. The memory figure it reports then leaves out what a real platform plugin costs.

I'll give UseBenchEnvironment a boolean `offscreen` parameter that defaults to true. That keeps every existing caller as it is. When the parameter is false, QT_QPA_PLATFORM and DISPLAY are left alone, and the home redirection, test mode and quiet message handler still apply. In the peak-memory main, I'll decide whether the mode is "--write" before building the QApplication and pass that as the flag. The write step stays offscreen and the open step inherits the caller's platform. I'll also update the header comment, and the program's description to say that the open step relies on peak_memory.sh providing Xvfb. To check the result, the "--open" run under Xvfb should pick up the xcb platform, and the other benches should still run offscreen.